On a StatusNotifierItem tray, which reports no icon geometry, clicking the tray icon a second time to close the open panel often fails. The click lands a few pixels from where the first one did, so it counts as a click elsewhere. A second press on the icon should behave as one on the icon.

When the tray reports no icon geometry, a click opens the panel under `cursorAnchor`, a 1×1 rectangle at the pointer. `MenuBarPanelController::show` passes that anchor to the outside-click monitor as the one region that does not count as a press elsewhere. That rectangle covers exactly one pixel. A second click on the icon almost never hits that same pixel, so the press is treated as outside, and the toggle does not work as intended. The placement anchor is fine, but it is the wrong shape for hit-testing.

I'll keep the anchor as it is so that placement is unchanged. I'll give `PanelPlacement` a separate pointer-centred area that reaches `iconReach` (16) pixels each way, making it 33 pixels square. `show` will take an optional icon area and fall back to the anchor when none is given, so trays that report geometry, and the keyboard shortcut, keep their current behaviour. `togglePopover` passes the area only for clicks that have no icon geometry. A test should open the panel at (1000, 10) and check that presses at (1007, 14), (992, 4) and the edge case (1016, 16) keep it presented, while a press at (1030, 10) closes it. That needs a harness pointer that can be moved between presses.